When a ctl exchange fails, stderr ends only with the sensor's status text, such as "ATTENTION! RECEIVED HEADER FRAME IS INCORRECT!". Several different causes share that text. The frame trace also never marks where the failed exchange ended. Operators need both the failure and its specific cause, printed just before the final status.

Today a bad reply header in the trace test shows up as an "RX header order=5 ... CRC BAD:" line. The run then closes with the header-incorrect status, and nothing says which exchange failed or why. The status strings belong to the sensor, and one string covers several faults. Timeouts from silence and from a late reply both print "TIMEOUT!", for example. The fix is to give the link a failure record. The trace observer prints a "FAILED order=N: <cause>" line from it. Before the final status, the session prints a "Cause: ... (order N)" line. Adding the cause as a separate line keeps the status text unchanged, so existing checks on the last stderr line still pass.

In the trace test I look up the CRC BAD line's index first. I then check that the FAILED line comes directly after it (bad + 1), since it closes the exchange that was judged. The second-to-last stderr line must be "Cause: reply header CRC damaged (order 5)". To read that line I add ErrLineFromEnd to CtlRun, and LastErrLine becomes ErrLineFromEnd(0). The fault table gets a cause column, with no "Cause:" line expected when the run succeeds. The wire log test now expects a sixth entry.